Resizing the report screen is slow when a step holds a long note. Each resize starts a load, and deciding whether a notes box needs new text means reading that text back out of the box, which is costly. Resizing should stay quick however long the notes are.

Today showNotes compares each incoming note with m_notes.at(i)->text() and calls setText only when they differ. Reading text() back rebuilds the note from its lines, and for a long note that costs more than the resize that triggered the load. The boxes are read-only, so the screen is the only thing that sets their text. I can keep a QStringList m_shown holding what each box was last given, compare against that, and update it whenever I call setText. I resize m_shown to m_notes.size() at the start of each showNotes, so it starts out as empty strings. An empty first note then matches and is never set, which should be fine while the boxes begin empty. A test should show that a changed note still reaches its box and that an unchanged note is not set again.

While I'm in the header I also move the shared size constants (section margin, heading size, border width and radius, notes padding and size) out of ReportScreen into their own ReportStyle header. That way the export code no longer includes the whole screen just to read a few numbers. Every use in the screen and in the export then refers to ReportStyle::, and the values stay the same, so the screen and the printed or PDF report still match.